When the program is started from a different folder than last time, it warns the user and forgets the last database, but the mailto handler registration still points at the old location. The current code only has a comment claiming that the windows' start-up redoes the registration from the "DefMail" setting. Moving or reinstalling the program therefore can leave mailto links launching a stale path or nothing at all. After a move, the registration should follow the program to its new place, according to the user's existing default-mail choice. A fresh first start should not trigger this.

Today `CheckProgramMoved` compares the stored "ProgramPath" with `s.programPath`. When they differ and the stored one is non-empty, it shows the moved-program warning, counting it as a modal, and deletes "Database"/"LastFile". In every case where they differ it then stores the new path. The function returns nothing. Its comment says the mailto registration is redone by the windows' start-up from "Settings"/"DefMail". I don't want to rely on that. The moved condition is known right here, so the cleanest fix is to report it and act on it once.

I'll have `CheckProgramMoved` return true only when a previous path existed and differed, which is the same condition under which the warning shows. An empty stored path means a first run, and that must not count as a move. Equal paths return false. `InitialiseState` passes this flag out. The `cUtil` constructor already runs initialisation only for the first instance. There, after `LoadColors`, I call `RegisterMailto` with whether "Settings"/"DefMail" is non-zero, and I include its header. This keeps registration outside the settings-checking function and after the state is fully set up. It also reuses the user's stored preference instead of assuming one. I still need to look at the windows' start-up to see whether it also registers, so that the work isn't needlessly duplicated.

Registration probably writes a desktop entry under the XDG data directory. The test environment should therefore point `XDG_DATA_HOME` into its temporary root, or a test run could touch the real user's files. A test should set a stored "ProgramPath" different from the current one and check that the handler gets registered according to "DefMail". It should also check that a first run with no stored path, or a run with an unchanged path, registers nothing.